The chart editor's Titles and Walls pages take the whole chart as their target. Each keeps a private index that picks which title or wall it is really editing. This is out of step with the other pages, such as the Legend, Symbol and Shape pages, whose target is the object they edit. It also means a caller cannot hand these two pages a particular title or wall.

Both pages should target the edited title or wall itself. Switching the combo or tab should move to a sibling object of the same chart without writing anything. The page-walk test should keep passing, including for the walls page's 3D-walls checkbox, which writes to the chart.

Today TFormPlotTitle::Chart() and TFormPlotWall::Chart() cast the target to TCustomChart. TheTitle() and TheWall() then pick a child through FTitleIndex or FWallIndex, and the combo or tab changes just update that index and refresh. In the page-walk test, ChartPages maps both pages to the chart. That made the wall's View3DWalls binding a plain property bind on the target. Once the target becomes a TChartTitle or TChartWall, that bind has nothing to attach to, so the index approach has to go.

I'll make TheTitle() and TheWall() return TargetAs of the child type, and derive Chart() from ParentChart(). The combo or tab handler then calls SetTarget on the chosen sibling. It must return early while Loading(), when the index is out of range, or when the choice is already the target. Without that guard, the FillControls call that syncs the combo or tab index would loop back into SetTarget. FillControls finds the target's position in Titles() or Walls() and falls back to index 0 when the target is missing.

View3DWalls needs a getter and setter through Chart(). The AutoHide visibility check also needs a null guard on Chart(). SetEditTitle and SetEditWall are no longer needed because SetTarget does that job, but any callers of them still need a look.

In the page-walk test, the ChartPages entries change to Chart.Title() and Chart.LeftWall(). The "wrote something" and "refresh wrote nothing" dumps have to cover the whole chart, not just the target. Otherwise CBView3dWalls would seem to write nothing, since it changes the chart and not the wall. Dumping the chart also makes the refresh check stricter for every page, because any stray write outside the target is now caught. The other page tests that call SetTarget with the chart need the same retargeting.